The recorder can only be watched from its console status lines. While it records, nobody can see what the cameras are actually showing, check their state, look at the files already recorded, or flip an alarm output without stopping it. The wanted outcome is a browser view, switched on with --http, optionally taking ADDRESS:PORT. It shows each camera's latest picture, state and figures, the input states and the recorded files, and it lets an authorised viewer switch outputs. Off loopback it must need a password given with --http-password-file. Recording must keep working, and shutdown must stay clean, with the view running.

Today CRecorder::Run opens each camera, starts I/O through StartIO, then stamps each camera's start time and records. Status reaches the user only through PrintStatus, once a second, inside Record. StartIO returns straight away unless --show-inputs or --output was given. So a camera's I/O interface is never opened in the ordinary case, and there are no input states to show and no way to reach an output later. When I/O is wanted without --output but the model has none, the function notes a warning that the model has no digital inputs.

The live view needs three things from the recorder. It needs a shared board of per-camera status that the server can read. It needs the newest picture of each camera. And it needs a way to switch an output and to list recordings. The server and board types come from other files. My part is the wiring. I add StartLiveView and call it after every camera's StartIO succeeds, before the start times are stamped, so setup failures still abort the run. StartLiveView builds the board sized to m_cameras and hands each recording its slot through SetLatest. It must do this before video starts, because TakeFrame publishes into that pointer. For recordings, each camera gets a closure over copies of the output folder and label that calls CRecordingList::Scan for ".avi". Copies keep the closure independent of the recorder's own state. For outputs, each camera gets a closure that checks that io is present, that ioStarted is set, and that the index is below a new per-camera outputs count, and only then calls RequestOutputState(output, on ? 2 : 1). The error texts are for the viewer, and a successful switch is noted in the recording log so it stays traceable. That closure captures the Camera by reference. So m_cameras must not reallocate after this point, and the board must be closed before cameras go away.

I fill the board once with UpdateBoard(0, 1) before starting the server, so the first request is not empty. After that I call it next to PrintStatus in the same once-a-second branch. I considered reusing camera.last for the rate figures, but PrintStatus owns that field. Keeping a separate board snapshot lets the two rates stay independent. The span falls back to 1 when sinceLastS is not positive, which avoids dividing by zero. State reads "starting" until video has started. If the server fails to bind, Fail gives a message that suggests another --http ADDRESS:PORT. Otherwise I print the URL, and when the connection is secure I also print the certificate fingerprint.

StartIO must now also run when http is on, so inputs show and outputs can be switched. A side effect is that the "has no digital inputs" warning would appear for every http run on a model without I/O. I limit that warning to runs with showInputs. I also store the output count only after the requested outputs are validated. The count stays 0 when I/O is absent or not started, and UpdateBoard reports 0 outputs unless ioStarted is set.

Shutdown closes the board first and then stops the server, before any StopIO. That way no viewer request can reach a camera being closed. The header declares m_board before m_server, so on destruction the server goes first and the board outlives every viewer.

A test should pin down several things. The default listen address is 127.0.0.1:8080. A bind failure gives the exit failure and its message. An out-of-range output index is refused with "this camera has no such output". Switching an output on sends 2, switching it off sends 1, and each switch writes a note. A run with --http alone opens I/O but stays quiet about missing inputs. Picture and bit rates reflect only the interval since the last board update. After shutdown, output requests are refused.